When recovering items from the store engine, or copying a document out for preview, the file names written to disk only get the basic separator cleanup. They ignore the destination's naming rules, so names that Windows-style file systems (NTFS, FAT, exFAT) reject, or names longer than the destination allows, can fail or behave differently from the other copy-out paths. Store recovery and preview should produce destination-appropriate names.

Right now StoreEngine::RecoverItem builds each child path by appending SafePathComponent(RecordName(kid)), and ReadForPreview names a previewed document the same way in the scan log folder. SafePathComponent only makes a name a single component. The destination-aware conversion, DestinationName with a NameRule from NameRuleOf, applies the Windows rule for Windows destinations and for FAT/exFAT volumes elsewhere, and cuts names to the byte limit while keeping the extension. It lives in a header of the copy-out helpers, so the engines can't reach it cleanly. I'm moving that declaration into engine/destination_name.h, leaving the old header to include it, and switching both engines over. The carving engine's RecoverItem and ReadForPreview get the same treatment.

In RecoverItem I compute the rule once from the top destination after creating it, not per child. Every subfolder lives on the same volume, and probing the file system for each item would be wasteful. For preview, the rule comes from the scan log folder. The fixed tmp.jpg/tmp.avi names stay as they are. Tests should cover a name with characters Windows rejects under the kWindows rule, an overlong name cut at a character boundary with its extension intact, and nested folders recovered with converted names. The existing behaviour for ordinary names under kAsIs should stay unchanged.